Several command handlers check whole-number arguments by repeating the same three steps: read the value as an integer, test it against a lower bound, then test it against an upper bound. Each step raises its own run error. This file keeps a private helper for that check. Other handlers write it out inline. Every handler should run the same shared range check so the checks and error reports stay consistent.

This file has a local ArgInRange helper. It calls ArgReadInteger, then compares igV[w] against lo and hi. On each failure it raises NmsRunError with code -w and a message such as "Arg:%d=%d  < %d !", and it returns a bool. ping_ip_a2_ttl_a4_size_a6 uses it for argument 4 (0..kTtlMax) and argument 6 (0..kSizeMax), and on failure returns -4 or -6. The same logic is written out by hand in the ssh and snmp handlers. The project's shared helper ArgCheckRange returns an int code, nonzero on failure, and ArgCheckInteger does the integer-only check. I'll delete the local helper and call ArgCheckRange directly. I'll keep the existing explicit -4 and -6 returns rather than pass the rc through, so the handler's return values stay exactly as they are.

I need to confirm that ArgCheckRange raises its run error with code -w and inclusive bounds, as the local helper did. Otherwise the messages or the pass/fail results at the edges could change. It probably takes over the same message text, but I haven't checked that yet. Tests should cover TTL and size at exactly 0 and at the max (both accepted), one past either end (rejected), and a non-integer argument. Each rejection should return -4 or -6 and skip WinPing.